A page that calls print() now opens a dialog, and the host answers it with "print <number> <PDF target>" or "print-skip <number>". Today the envelope check rejects these answers as unknown commands. They should be accepted when well formed and refused, with a clear reason, before the envelope's other commands change the window.

Today requireKnownCommand lets through the close commands, permission answers, trust with a known origin, and a few others. Anything else is thrown out as an unknown command, so a print answer is refused before the page's dialogs part can take it. I parse the command with printAnswerOf and then check the answer. The number has to pass texts::printNumberOf, and the message names its range, 1 to 4294967295. When there is a target, it goes through requirePdfTarget, so a print answer is judged the same way as a printToPDF command and does not get a second, drifting check. requirePdfTarget is defined further down, so I forward-declare it.

The edge cases come from the parsing. A bare "print" is not an answer at all and stays an unknown command. "print 1" with no target, and relative paths with or without "replace", fail as "not an absolute path". A NUL byte inside the path is refused. Numbers 0, -1 and 4294967296 fail as "not a print number". "print-skip" followed by an extra path fails on the number too. The tests should pin down each of these reasons.